When the staff press 重试 or 确认 (after 作废) on the printer notice, the till's stderr today gets a line from the notice window that only says which button was chosen. It says "staff chose retry" or "staff chose discard", not what was actually done. The log should instead carry one line per action from the part that carries it out, saying what happened. For a discard, that includes how many tickets went and for which printer. That way, anyone reading the log later can tell what the staff really did.

Right now `PrinterNoticeWindow::press` logs "printer notice: staff chose %s for printer %s" through `logf` at notice level as soon as a send-step button is pressed. It logs this before `sendAction_` hands the action's parameters to the web process. So the line records intent, not outcome. It can't say how many tickets a discard removed, because only the process holding the outbox knows that. I'll drop the log from `press` and leave a comment saying the web process reports on stderr what it did. The report then comes from where the work happens. I could instead enrich the window's line with counts, but the window would have to guess them, and the two could drift apart.

The web-process side still needs a look to make sure it writes "lumetra: staff asked to try <printer> now" for retry and "lumetra: staff discarded N tickets for <printer>" for discard. The outbox's held check probably matters for the counts. I'm moving it onto `Queued::heldAt(holdAfter, now)` so it no longer reads `holdAfter_` itself. The callers `first`, `idsOf`, `heldFor` and `printersHolding` pass `holdAfter_` in. A zero `holdAfter` still means never held. Released tickets and ones on their way still don't count as held.

The test should pin down these things:
- After 重试, the retry line appears for `kPressedPrinter`.
- After 作废, no "staff discarded" text appears until 确认 is pressed; 取消 logs nothing.
- After 确认, the discard line names 3 tickets.
- "lumetra: staff " occurs exactly twice, so each action logs once and the window doesn't double-log.